The keyboard helpers in the `testsupport` namespace use capitalised names: `TypeIntoWindow`, `PressKeyInWindow`, and the internal `ShownWindow`. The rest of that namespace's style expects lowerCamelCase for free functions, so these stand out. Rename them to lowerCamelCase, as `typeIntoWindow` and `pressKeyInWindow`, and update every test that calls them. Behaviour must not change. Only the names the tests spell out should differ.

Each helper takes a widget and finds its top-level window, showing it if it is not yet visible and then processing events. It then sends `QTest::keyClick` events to that window, one click per character for typing and a single click with optional modifiers for a key press. The only problem is the naming. The declarations in the header, the definitions, the anonymous-namespace helper and every call site all use the capitalised form. I'm renaming the free functions to lowerCamelCase and leaving their signatures untouched, including the default `Qt::NoModifier`. I'm not adding temporary aliases under the old names, because a clean break lets the compiler point to every stale caller.

The callers I need to update are the `PressCtrl` wrapper and the briefing-length test in the demo package tests, the dialog focus test, and the catalogue lasso test. Other test files probably call these helpers too, so I'll search the whole project before building rather than rely on the ones I remember. No new test is needed. The existing tests that drive dialogs and menu shortcuts through these helpers already pin the behaviour, and they should pass unchanged once everything compiles under the new names.